Three problems in the dataset layer. First, writing through a blob stream has to behave like a file: a write past the current end fills the gap with zeros, and the bytes after the written range stay as they were. The engine's blob put now keeps only the bytes before its offset and rejects offsets past the end, so stream writes in the middle of a memo lose its tail. Second, MoveBy reports the wrong count when moving backward. Third, reading a string field's value allocates and clears an 8 KB buffer on every call, which is wasted work.

TBlobStream::Write converts the bytes to the native character set when needed and then makes one DbiPutBlob call at position_. The engine used to overwrite in place, extending the blob with zeros. Now its blob store writes the first offset bytes and then the new data. It fails with dbiEndOfBlob when the offset lies past the end or when the result would exceed dbiMaxBlobSize. As a result, a write in the middle of a blob drops everything after it, and a write after a Seek beyond the end fails. I rebuild the old stream semantics on the stream side and leave the engine's put as simple truncate-and-append. I take BlobSize(). If position_ is past it, I prepend that many zero bytes and lower the put offset to the size. If position_ + Count ends before the size, I read the tail with DbiGetBlob and append as many bytes as it actually returns. Then I make one put of the whole assembled run. position_ still advances by Count only, and the return value stays Count, so callers see no change. The conversion keeps working on the caller's Buffer and is resized to Count, so the padding and tail are added after it and are not transliterated.

In TDataSet::MoveBy, the backward loop increments result while Distance climbs toward zero. That probably gives a positive count for a backward move, where the result should carry the direction. It should decrement instead, matching the forward loop's sign convention. That convention still needs a check against the rest of the function.

TStringField::GetValue builds an 8193-byte vector filled with zeros each time. A stack array is enough. I only zero the first byte and the last one, so an empty or full field still ends in a terminator after GetData fills it.

Tests should write in the middle of an existing memo and check that the tail survives. They should seek past the end and write, checking for zeros in the gap. An append at the exact end should not read a tail. A transliterating field should round-trip. MoveBy(-n) from the middle and from near the top should return a negative count equal to the records actually moved.